The OAuth sign-in test through the browser window saves a screenshot at the end when ORV_SHOT is set, but the picture is often wrong. It can show the loading spinner or an empty page instead of the VPN screen the user lands on after signing in. This is worst under the sanitizers, where everything is slower. The final picture should reliably show the VPN page as the page actually drew it, and the test should not call the run finished until that page is really there. Otherwise the saved screenshots are useless for checking the sign-in flow.

Right now run_oauth waits on each `after` step, then on "a moment to paint" until four seconds have passed since closed_at, and then "done" calls screenshot(shot) and exits. The last `after` step for the Google case only checks for the rail, the access token and the stored user email. It does not wait for the VPN page itself. The screenshot presumably grabs the X server's copy of the window, and that copy can lag well behind what WebKit has drawn. So the picture can hold a spinner even after the page is done. Under the sanitizers the VPN page's code only loads once the frame is shown, so a picture taken early shows an empty page.

I'll make three changes. First, I add a step that waits for `.orv-power` to exist, so the run can't move on before the VPN page is mounted. Second, I keep the four-second window from closed_at, but also require three seconds since the moment the last step held. That moment is recorded lazily the first time the paint step runs. A slow run then still gets settling time, even if closed_at is long past. Third, and most important, I take the picture with webkit_web_view_get_snapshot on the visible region. That captures the web view's own rendering and skips the X server's stale copy. The snapshot call is async, so I add a step with a small state struct holding the path, a busy flag and a done flag. The step returns true right away when there is no shot path or the picture is already written. It returns false while the window is missing or a snapshot is still in flight. Otherwise it fires the snapshot and polls.

The callback writes the PNG and marks done only if the write succeeds. It clears busy either way, so a failed snapshot or write is retried on a later tick instead of hanging. The struct lives on the stack of run_oauth, which outlives the script run, so passing its address as user data holds up. "done" no longer calls screenshot. I should check whether screenshot() is still used elsewhere, and whether other OAuth runs need a similar last step.

What to check: with ORV_SHOT set under the sanitizers, the saved PNG shows the VPN screen and not a spinner or a blank page. Without ORV_SHOT the test still finishes normally.